The queue is meant never to run two jobs for the same link into the same output folder at once, because they would share a partial file. Today the folder is compared as normalized text. So one real folder reached through a symlink, through "..", or through a bind mount counts as a different folder, and two such jobs run together and collide. The wanted outcome is that jobs wait whenever their folders are the same folder on disk. Folders that only look alike must not hold each other up.

Today job_target builds the JobTarget key from the URL and output_dir run through lexically_normal, with trailing slashes trimmed. That is pure text. "out/sub/.." does collapse to "out". But a symlink to "out", or a path that goes through a symlinked parent, gives different text for the same directory. So the running_ map cannot see the clash. The key field, output_dir, is also misnamed for what it should hold.

I plan to make the folder part an identity. When the path stats as a directory, I use its device and inode, prefixed "dev:", so any alias of it, bind mounts included, gives one key. A folder that does not exist yet has no inode. For that case I fall back to weakly_canonical, which resolves the symlinks of the existing prefix. If that fails, I use lexically_normal. Either way I trim the trailing slash and prefix "path:" so the two kinds of key cannot be confused. A regular file at the path must not match a directory, so I check S_ISDIR. One catch: this touches the disk. enter_running has to compute the target before it takes mutex_, because the header says the lock is never held across outside work. I will rename the field to folder, expose folder_identity in the header, and update the job_target comment.

The tests should insert a second job for the same URL under four aliases: a symlink, a path through a symlinked parent, "out/sub/..", and a sibling "out-other". The second job should wait in the first three cases and start at once in the last. A direct test of folder_identity should pin down trailing slash and "./" handling, not-yet-existing paths seen through a link, different new names staying different, and a file not matching a directory.